The ambient temperature is fixed at 295 K everywhere: the DC temperature calculation, the transient thermal line and the start of each run all use it. Users need to give their own ambient for a problem so that device temperatures start from, and settle against, the real surroundings.

Right now DcTemperatures adds the global constant AmbientTemperature to each device's sum after the own term and before the pair terms. AdvanceThermalLine and BeginRun rely on the same constant, so no problem can differ from 295 K. The value that sets the surroundings belongs to the thermal network being solved, so I'll make it a field of ThermalNetwork that defaults to the old constant. Each calculation then reads network.ambient. A second global, or an extra parameter passed through every call, would be easy to leave out at one of the call sites, and the three places would disagree. Keeping the constant as the default means problems that give no ambient behave exactly as they do today.

Besides switching DcTemperatures to network.ambient, I'm fixing the indentation of the DcTemperaturesSettled parameters. The code that reads the problem probably still has to copy the user's value, which AnalysisState holds as ambientTemperature, into the network, and that needs a look. Tests should check that a network with no ambient given still gives the 295 K results. They should also check that a non-default ambient shifts every DC temperature by exactly the difference, and that BeginRun starts devices at that value.